When the learner tabs onto a link and then tabs on into a text field, pressing Enter in that field is still taken as pressing the link they left. Only the link the keyboard is actually on when Enter is pressed should count. Typing should not affect this.

Today every key press sets keyboardLast_, and Enter (when followsLink says it follows a link) presses whatever pointedByKeyboard_ holds. Nothing ever clears pointedByKeyboard_ when focus moves. So after tabbing to a link and then tabbing into a field, the old link is still there, and Enter in the field vouches for it. Setting keyboardLast_ on any key is also too broad. Typing letters does not move to a link, yet it probably makes a later link report count as the keyboard's rather than the pointer's.

I plan to move the key handling out of eventFilter into a small keyPress helper. Only Tab and Backtab set keyboardLast_, and they also clear pointedByKeyboard_. That way the next link the engine reports is the one the keyboard is on, and until then the keyboard is on no link. Other keys only check followsLink and press the keyboard's link. I'll reword the comment on keyboardLast_ to match, and forward-declare QKeyEvent in the header. A test for the sequence tab, link, tab, Enter should vouch for nothing, and the existing Enter cases should keep their results.